"Do it" on a real file has to give exactly what the plain sequence of steps gives: decode, separate the three stains, then the red, green and blue chains, including the nuclei search and the figures it writes. That must hold when one workbench runs file after file, as it does in the application, and not only on a fresh one. Work on faster decoding and rendering is underway, and nothing checks this on real fixture pictures of mixed kinds and sizes, with more than one set of settings. Any drift would change results users rely on.

Today `Workbench::analyseFile` hands `loadPicture(path)` to `analysePicture`. That sets the pixel offset, copies the picture into the composite, separates each stain into its raw buffer, copies raw into display, and runs `renderRed`, `renderGreen` and `renderBlue`. The rule is easy to read because it is literally those steps. That is changing: the file will be decoded into a spare buffer beside the picture on show. When the picture has the working size and every curve yields a table, a single pass will separate, render and compose, and the curves will be drawn directly. Outputs will also reuse whatever memory the workbench already holds from the previous picture.

The unit tests next to that work compare the single pass against separation, rendering and compositing on random pictures at the working size, and the PNG tests compare decoders and the row unfilter. None of them runs the whole of "Do it" end to end on real files through a workbench that already holds earlier results. State leaking from one picture to the next is exactly the kind of bug a fresh-per-test workbench cannot catch, so I want a test that drives one `reused` workbench through a list of fixtures.

As reference, I build a `plain` workbench per picture and do what the current rule does by hand. I decode with `loadPicture(path, false)`, which I take to be the general decoder, so the fast decoder is checked too. Then I set `pixelOffset`, copy the picture into the composite, separate each stain from its chosen file channel and copy it to its display, and call the three render methods. Writing the steps out, instead of calling `analysePicture` on a fresh workbench, keeps the reference independent of the code under test. I pick the fixtures for variety: PNG frames, an RGBA file, a grey file, a BMP, a 1024×1024 picture and a neuron image. Some are probably not the working size and so take the step-by-step route, and interleaving them exercises switching between routes on the same workbench. Every file is run twice, once under the default settings with nuclei search on, and once under settings that alter the three curves, permute the file channels, and turn on `blackenInRed` and `smallAreas`.

The comparisons cover every buffer in `ImageSet`, the picture, raw channels, displays, composite and the three curves, through a helper that tags each failure with the file and settings. They also cover `pixelOffset`, the nuclei seed and pixel counts, the viable estimate, and the whole figures row. Each row starts from `oldRow()`, so fields the run should leave alone are checked as well. `redBlanked` needs care. The plain workbench may never fill it, while the reused one keeps what an earlier picture left. So I accept equality, or an empty plain value. The run counters are deliberately left out, since the reused workbench accumulates them.

The test needs `pipeline/picture.h` for `loadPicture` and `<string>` for building paths and messages, with fixtures found through `UPTAKE_FIXTURES`.

What the test pins down is that analysing a file on a reused workbench gives exactly what a fresh workbench following the plain steps gives. That means the same images, the same search results and the same figures, for every fixture, both settings, and whatever the workbench held before.